The wall body, weight and force code takes a bare list of outline points, and every caller has to say again which wall kind it is. Callers also take points apart to reach the outline's extra corners, for example passing `{p, c1, c2}` to CalcForceSum. I want one outline value that already knows its wall and its roles, passed whole everywhere, so callers cannot pair the wrong wall with a set of points.

Today MakeKutaiOutline returns a struct. The tests either take `.points` from it or structure-bind it into `[p, c1, c2]`. The builders such as MakeKutaiGrw, MakeKutaiMtw and MakeKutaiBlk then take a KutaiPoints and look up each corner through OutlinePoint(p, wall, role), with the wall kind written out by hand. NiniBaseY, the key helpers and OutlinePoints repeat that pattern. CornersOf also carries lowerTop, footingTop and blockFoot for every wall kind, filled with (0, 0) where a kind doesn't have them.

I'll make KutaiOutline the type everything takes, and have its At(role) answer from the outline's own wall kind. CornersOf then keeps only the corners every wall has. Each type-specific builder reads its own extra points with At directly. CalcForceSum takes the outline itself, not a brace list, so the CalcForceSum test's p[5]/p[9] extraction goes away. Where a test edits points, it goes through `.points[i]`.

The other choice would be to keep KutaiPoints and pass the wall kind alongside it. That keeps the same mismatch risk, so I won't do it. Because the behaviour is unchanged, the existing expectations should hold as they are: SgmV 23 + 5, SgmH 10 + 4.9, and the reference-wall Fs. Still to check: every other caller of MakeKutaiOutline, and whether HandMixedOutline returns the new type.